The loop-source loader and the render command each keep their own copy of the accepted sample-rate bounds (8000 to 384000 Hz), and a comment says they are meant to match. Nothing enforces that. Both should draw on one definition so a file the loop source accepts is one render accepts too, and an edit to one cannot drift from the other.

Today LoadLoopSource rejects a file whose samplerate is below kMinRate or above kMaxRate. Those are file-local constants in an anonymous namespace, with a comment that render takes the same rates. Render defines its own kMinRate and kMaxRate with identical values and runs the same check. The two match only because both hold the same literals. I want one pair, kMinRenderRate and kMaxRenderRate, declared inline constexpr in Render.h next to RenderOptions. Render owns the rule, and the loop source follows it. The other option would be a separate small limits header. But this file already has a reason to know about render's limits, so including Render.h is the simpler dependency and avoids a new file.

The bounds stay inclusive, since the checks still use strict less-than and greater-than, so 8000 and 384000 themselves pass. The error texts keep their wording and now print the shared values. kMaxSamples and render's kMaxBlock stay local because they are not shared rules. A test should load files at 8000 Hz and 384000 Hz successfully, reject files at 7999 Hz and 384001 Hz with the "runs at" message, and check that render accepts and rejects the same rates.